DrawDizidorid takes a timestamp it never uses and discards it with a void cast. The parameter suggests the drawing depends on time when it does not. The function's signature should show its real inputs so readers and callers are not misled.

Right now DrawDizidorid(uint32_t now) begins by casting now to void. It then draws dizidoridBase and dizidoridTitle at fixed positions and picks the lit digit from digitPressed, selectedDigit and hoverTarget. None of that reads the time. The only reason for the cast is to silence the unused-parameter warning. DrawDressing and DrawBubble do take now, and that is probably why this one was given it too. Keeping the parameter "for future animation" is the other option, but it hides what the function actually depends on. I'd rather remove it and add it back if an animation ever needs it.

The declaration in the class header has to lose the parameter too. Both call sites in DrawBonusGame, for DizidoridWait/Compute and for SpinsAwardedState, need their argument dropped. The other calls there still use now for DrawDressing and DrawBubble, so now stays in scope. Any other callers elsewhere still need a look. Rendering doesn't change at all, so a test only needs to confirm the build is clean and the Dizidorid screen draws as before.